When a web fetch in the X11 fetcher hits a server that answers with an error status (400 or above) and sends an error body, Qt prints the warning that a reply "must only be called once". This happens in downloads, in page metadata fetches and in icon fetches. The fetcher should not end such a reply a second time. An error body should not be treated as real content: it should not be checked against the size cap, searched for page metadata, or kept as icon bytes. The reply should just finish as an error, with no warnings.

Right now the readyRead handlers in download, fetchMetadata and takeIcon in fetchIcon read whatever comes in. The download handler appends up to maxBytes + 1 and calls refuse, which aborts the reply, once the body passes the cap. The metaDataChanged handler in download also calls refuse when ContentLengthHeader is above maxBytes. The trouble is that for a status of 400 or more, Qt reports the reply as an error only after it has delivered the body. So if we abort while the error body is still arriving, for example because it is large or its Content-Length is over the cap, Qt ends the reply twice and warns. The metadata path probably has the same problem if its parse or cap logic aborts the page, and it also wastes effort searching an error page for metadata.

My fix is a small helper in the anonymous namespace. It checks HttpStatusCodeAttribute for 400 or more. If it matches, it skips all bytesAvailable and returns true, so every handler can bail out early. Skipping the data matters: if we only return without reading, the data stays buffered, and that could hold up the reply. Once the body is drained, Qt's own error finish runs, and our existing finished and error handling takes it from there. I chose this over guarding each abort call because refusal has to stop both abort triggers and the reading of error content.

Edge cases: a reply with no status attribute converts to 0 and passes as not refused. In metaDataChanged the status is already known, so an oversized error body is never refused. Tests should check that a 404 with a large body, and one with a Content-Length over the cap, each finish once without the warning, and that a 404 icon gives no icon.